At startup the application never loads the optional OPC library. The code only leaves a placeholder comment where that should happen, so OPC-bound widgets cannot get data. The library should be picked up when it is present and quietly skipped when it is not. Separately, the stop-request notifier should not be set up when the stop pipe was never opened.

In main, the picture formats are registered, and then a comment marks the spot where the OPC library is meant to load "once the widgets provide it". The widgets now provide it through OPCLibrary in widgets/inst_opc.h, with a singleton Instance(). Calling OPCLibrary::Instance() at that point is enough to trigger the load. From the binding tests, Loaded() reports whether the library was found, and missing entry points raise OPCError only when they are actually called. That should make an absent library harmless here, though the constructor should get a quick look to confirm it doesn't throw when the DLL is missing. I'll note in a comment that absence is fine. The call needs the inst_opc.h include.

The stop notifier is built unconditionally on stop_pipe[0]. If the pipe setup failed, that descriptor is probably negative, and QSocketNotifier would warn about an invalid socket. Its lambda would also read from a bad descriptor. QSocketNotifier can be neither copied nor moved, so I can't pick a value conditionally. I'll hold it in a std::optional, emplace it and connect it only when stop_pipe[0] >= 0, and include <optional>. It stays alive until exec returns, as before. A test should check that the window still starts and closes normally when there is no pipe and when there is no OPC library.